The question box (the yes/no prompt drawn over a window) stops working once the window is resized or made fullscreen. The rest of the game now scales its picture to fit the window and can switch to fullscreen with F11 or Alt+Enter, but the box still reads mouse positions as if the window were its original size. Clicks therefore miss the Yes/No buttons or hit the wrong one. The fullscreen keys also do nothing while the box waits, and a resize does not repaint it. The box should behave like the main windows: clicks land on what is under them, the fullscreen keys work, and the box is redrawn after a resize.

Right now runbox hands e.button.x and e.button.y straight to buttonat, which tests them against the b.yes and b.no boxes in client-area picture pixels. Once a window's picture is scaled and centred between black bars, a mouse point and a picture pixel no longer match. windowpoint already maps between them and reports false on the bars, and the main event loop uses it through controlat. So I'll add a small helper, pointedbutton, that runs the point through windowpoint and returns 0 when it falls on a bar. Both the press and the release go through it, so the check that the release is on the same button as the press compares like with like. I'd rather not scale inside buttonat, because that would duplicate the fitting arithmetic, and fitpicture and windowpoint own it.

The keys come next. The box runs its own loop, so the F11 and Alt+Enter handling in keydown never sees events while the box is up. I'll call fullscreenkey on SDL_KEYDOWN, right after notekey and before the answer keys are read. When it takes the key, I set redraw and break, so Alt+Enter isn't also read as Enter, which would answer yes. notekey still runs before it, so held-key state stays consistent. A resize changes the output size without necessarily sending an expose, so SDL_WINDOWEVENT_SIZE_CHANGED should set redraw too, the same way the main windowevent marks the window dirty. The redraw path presumably presents through presentpicture, which now scales to the current window size, but that needs a check.

For tests, I'd resize a window with sizewindow, inject a click at a picture pixel inside the Yes button, and expect it to answer yes. A click on a bar should answer nothing. Alt+Enter while the box waits should switch fullscreen and leave the box unanswered.